Today a model sheet's picture can only be taken away as the on-screen bitmap, at the screen's own resolution. Teachers want to save a sheet's drawing as SVG, print it or save it as PDF, and get a larger bitmap, all drawn from the same redraw the screen uses. They need the outputs to be sharp at any size and to match what the screen shows.

ImageCanvas derives from Canvas and does everything itself. It keeps its own size_ and answers Width and Height from it. It owns a QPainter on a QImage, set up through a private painter(), and overrides every paint hook: ellipse, rectangle, arc, text, line and background. To draw the same recorded ops onto an SVG generator, a printer or a scaled image, that QPainter-specific drawing has to live in a shared base, not in the image class. So I am introducing a PainterCanvas between Canvas and ImageCanvas. It does the ellipse, rectangle, arc and text hooks through whatever QPainter a subclass hands over. ImageCanvas then supplies only device(), thinPenWidth(), strokeShift() and painted(). It keeps its own paintBackground and paintLine, because it still plots thin lines itself through plotThinLine. Width and Height probably move into the base as well, which is why size_ goes away here. The old changed() probably becomes painted(), still calling the callback.

The thin-pen rule needs care. At a ratio of 1, thinPenWidth gives 0, a cosmetic one-pixel pen. At any other ratio it gives 1. strokeShift should keep strokes on pixel centres as before. Canvas::Play and the font now stored in CanvasOp let recorded ops be replayed onto other canvases. The probe gains --svg, --pdf and --scale, and ModelSheet gains picture actions. Tests should check that an ImageCanvas renders the same pixels as before at ratios 1 and 2, and that replaying recorded ops reproduces the image.